On a kind-48 device, the calibration map's three load captions (low, medium, high) do not stay in the right order or place once the main window is resized or the map page is opened. With pressure sensor type 1 they should read high load first, as on kinds 20 and 21; with other sensors, low load first. Entering the page, reading the map and resizing the window can each leave the captions in the wrong order or wrong positions, so the map is mislabelled. The captions should keep the page's order and fill the space up to the chart's right edge at every window size.

Today there are two places that line up the load captions PnlCalLoadL, PnlCalLoadM and PnlCalLoadH. Step 8 of TFormMain::FormResize looks them up with Component<QWidget>(name), starts them at x = 35, and orders them high-first when DevData reports pressure sensor type 1. TMultiCalMapPage::ChtMapaAfterDraw does much the same for the kind-48 map: it also starts at 35, takes the width from the chart's right edge and reverses the order for sensor 1. Separately, RecordDockedPanels finds the kind-48 pages by asking for a host panel by name and then a child of the same name.

The trouble is that the docked kind-48 pages reuse names the main window uses. The lookup in FormResize can therefore land on the map page's captions and lay them out with the main window's rule and its fixed 35, while the resize helper rescales the docked page back to its designed geometry and puts the captions back in their designed order. The page only re-orders them after a chart draw, so after a plain resize, or on entering the page, the order and the left edge depend on whichever ran last.

My plan is to give each side only what it owns. FormResize should look up its own controls only (OwnPanel instead of Component), and step 8 should no longer read DevData at all: it sizes the three panels and keeps them in the order they already stand, sorted by x, leaving the sensor ordering to the page that owns them. For the kind-48 side I will add two window services, Kind48DockedPanels, which hands the resize helper the configuration and calibration content panels straight from those windows, and Kind48PlaceScaledControls, which RecordDockedPanels calls after registering them so the map page re-applies its order. Inside the map page I will split the placement out of ChtMapaAfterDraw into PlaceLoadPanels, starting from the leftmost caption's current x rather than 35, since the rescale has moved that edge, and dividing the rest of the chart's width into thirds with a floor of 10. I prefer this over teaching FormResize about the kind-48 page, because the page already knows the sensor and its chart geometry and the main window should not reach into it by name.

Because the main window stops deciding the order itself, its existing narrow-window test now relies on the configuration page to order the main map's captions; that test has to install a TProgramLogic and call InstallConfigurationPage before showing the form. Edge cases: sensor values other than 1 must give low-first; the windows may not exist yet, so both services must cope with null pointers; and sorting by x must tolerate the captions arriving in any order.

The new test should run at 780x540, 1024x768 and 1920x1080, each with sensor 1 and sensor 3, using a simulated kind-48 device whose configuration block answer carries the sensor type in byte 26, which sits at index 24 of the payload for 0xD8. Expected order comes from the captions' own texts, reversed to low-first for sensors other than 1. It opens the map page through MnIWindowMultiCalibrationMap, checks the page is current, and compares the texts read left to right by x after entering, after BtnCalMapRead, and after growing and shrinking the window back, also checking the size sticks.

One quirk to respect: the headless screen is smaller than these sizes, so processing events after a resize would move the window back onto it; the test must resize without processing events in between.